When a logo slot shows a long file name, such as a full path to a BMP, its name label grows and stretches the whole main window. The name should stay within a sensible width, shortened in the middle so both ends stay readable, with the full text still reachable on hover.

Today each lblLogoName in buildCentral is a plain QLabel with a plain-text format and a minimum width of 150. A QLabel's size hint follows its full text, so a long path pushes the slot grid wider and the window with it. I want a label that draws the text shortened in the middle ("/home/…/LOGO.BMP"). I'm adding a QLabel subclass in this header rather than setting the text pre-shortened at every call site. Pre-shortening would go stale on resize, and text() should keep returning the real name.

The new class sets plain text and an Ignored horizontal size policy. It caps sizeHint at 260 wide and gives a small minimumSizeHint. In paintEvent it uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect. The full text goes in the tool tip only when the text is actually cut, and it is cleared otherwise. It also has to honour the disabled colour and the label's alignment. MainWindow then constructs the new class and drops its own setTextFormat call. A test should check that a long name leaves the window width unchanged, that the tool tip appears only when the text is elided, and that short names draw unchanged.